When the command that works with the device downloads the database, backs it up and uploads it, it reaches the work folder by its name inside the temporary folder. Those steps should instead find the database through the folder the process already holds open. Any failure message should still name the program folder, or the temporary folder where the copy lies, so the user understands it.

Today `downloadDatabase` gives both the download and upload services `m_work.folder()`, and `saveDB` backs up `m_work.file()`. Both are the work folder's path by name inside the temporary folder. Anything that renames or replaces that folder between `prepare()` and these steps would send the download, the backup and the upload somewhere else. `WorkDatabase` holds the folder open, so I give it `reachedFolder()` and `reachedFile()`, which reach it through /proc/self/fd/N. The download also gets `temporaryFolder()` so its failures can name where the copy is written. I keep `folder()` for SQLite, which names its journal by the real path, so the round engine stays on the path. ListRoundLogic's download needs the same switch.

In `saveDB` the failure text now carries the descriptor path. So the replacement that turns the file name into "sorbenne.db" has to match `reachedFile()` and not `file()`. `asProgramFolders` must also map /proc/self/fd/N to the program folder, but only for our own descriptor, and without mistaking fd 7 for fd 70. A test should force a backup failure and check that the message names the program folder, never a /proc path.